kvbconfig registers the library only by adding it to fsx.cfg or Prepar3D.CFG in application data. That misses installs that read a different config file, such as FSX Steam Edition's fsx_se.cfg. It also misses Prepar3D 3.3 and later, where add-ons are expected to be packages in Documents. On those installs the library is not found. It should be registered wherever the installed simulator version actually looks, without disturbing the rest of the user's config.

The help text in PrintHelp says kvbconfig touches fsx.cfg or Prepar3D.CFG in application data when the library is not listed yet. That assumes one config file name per simulator family. FSX Steam Edition uses fsx_se.cfg, though, and newer Prepar3D versions prefer add-on packages in Documents. On those installs the edit lands in the wrong place or nowhere useful. The fix is to read the version from fsx.exe or Prepar3D.exe and choose the target from that, instead of guessing from the folder name alone. For Prepar3D 3.3 and later I want to write an add-on package rather than keep editing Prepar3D.cfg. The cfg route still needs to cover older versions.

When editing a cfg, I add a single SimObjectPaths line and keep every other byte as it is. That means no re-serialising through an INI writer, which could reorder sections or change line endings and encoding. The version-reading and registration code elsewhere probably needs a look too. Edge cases include an already-listed path, a missing cfg file, and a version number exactly at 3.3. Tests should check that the output is byte-for-byte identical apart from the one inserted line, and that the choice between cfg and package is made correctly at the 3.3 boundary. This help text then needs to describe the new behaviour.